When the help window opens, the contents tree stays collapsed and does not mark the page being shown, even after that page has loaded. The tree should open its top level and select the page currently shown, so readers can see where they are in the manual.

In THelpWindow::BuildControls, the contents widget only forwards linkActivated to Show. Nothing expands the tree or selects the current page. The help engine builds the content model on a worker thread once setup is done, so at construction time, and probably also when the first page is shown, the model is still empty. Calling expandToDepth or indexOf right then would do nothing. That is why I hook QHelpContentModel::contentsCreated and not the place where the page gets shown. In the handler I expand to depth 0, look up browser_->source() with indexOf, and set it as the current index only when the index is valid. Pages that are not in the contents must leave the selection alone.

A test should open the collection, show a page, and wait until isCreatingContents turns false and currentIndex becomes valid. It then checks that the selected item's url equals PageUrl for that page. It fits inside the installed-copy test.